When a simulated test thread finishes while still holding a kernel mutex, nothing flags it today, so the leak goes unnoticed and can turn into a confusing hang later. The executor should treat this as a rule violation and fail loudly, naming the thread.

Right now a sim::TestThread can acquire a KMUTEX through KeWaitForSingleObject and then return from its body without releasing it. On a real kernel, a thread that exits while owning a mutex is a bug. Here the test probably just continues with an orphaned owner, and the trouble only shows up when another waiter blocks. The existing deadlock diagnostics already name the owner, as in "owned by 'other'", so the executor evidently knows which thread owns each mutex. The natural spot is the point where a test thread's body returns. There I want to check whether that thread still owns any mutex and raise a STAND_IN_RULE_VIOLATION that names the thread, instead of waiting to detect a deadlock later.

I still need to look at how ownership is recorded so the end-of-thread check can find mutexes held by the exiting thread. It also needs to handle recursive acquisitions, where a count above one is still "held". The test should be a death test. In it, a thread named "holder" waits on a freshly initialized mutex and returns, then Join is called. The test asserts that the message matches "STAND_IN_RULE_VIOLATION.*test thread 'holder' ended holding a mutex".